The notification code keeps its D-Bus service name and object path in file-local constants with very generic names, `service` and `path`. Other source files use equally generic file-local names, some of them identical to each other. When several source files are compiled together as one unit, such names can collide or shadow one another and the build breaks or becomes fragile. The notification code should build cleanly in that setup, with no change to how notifications are sent, how capabilities are queried, or how action clicks are received.

Today the anonymous namespace at the top of the file holds two `QLatin1String` constants, `service` for "org.freedesktop.Notifications" and `path` for "/org/freedesktop/Notifications". `Show` builds its Notify call from them, `askCapabilities` builds its GetCapabilities call from them, and `listenForActions` connects to the ActionInvoked signal with them. An anonymous namespace keeps a name private to its translation unit. It does not help once several files are merged into one unit. Then any other file-local `service` or `path` is in the same scope. `path` is especially likely to clash with a local variable or a type of the same name elsewhere. The same problem probably affects names like `largestSide`, which more than one file defines with different types.

I want the names to describe what they hold, so I am renaming them to `notificationService` and `notificationPath`. The other ways out are to wrap the constants in a named namespace or to keep this file out of combined compilation. Both add structure or build rules for what is only a naming problem. The string values stay exactly as they are, so the interface name, object path and method and signal names that go over D-Bus do not change. The longer names push the three call sites past the line width, so I am rewrapping those calls.

The other files with generic file-local names need the same treatment in this same pass. Testing is mainly a build check: the project should compile in the merged mode as well as the normal one. The existing notification behaviour, meaning Notify, the capabilities query and action delivery, should still be exercised to confirm nothing shifted.